Evaluating a goal function over a whole curve of times today means asking for the result one time at a time, and each call recomputes the muscle forces from scratch. For the joint-angle goal this is wasteful. It should evaluate the full curve in one pass, and each value must stay bit-for-bit identical to the single-time result.

Today TGFJointAngle::Result calls Prepare, evaluates the angle expression at t, and sums ForceArmPoly->Evaluate(theta) times muscle->Force(t) over spanning_. The base TGoalFunction::Results, which is being introduced alongside, just loops Result over the times, so a long curve repeats all the force work once per sample. I override Results for the joint angle. It fills values with zero first, so a missing bone still gives zeros just as Result does. It calls Prepare once, then gets every spanning muscle's force curve in one sweep through the shared MuscleForces helper, which takes a vector of const TMuscle*, so I build one from spanning_. After that it computes theta per time and sums over the muscles in the same order as Result.

The order of summation matters because the promise is bit-for-bit equality. That means no reordering, no reassociating and no caching of the lever-arm polynomial across muscles. I also need the algorithm header for std::fill and an override declaration in the header. The test should compare Results against Result exactly at times outside the frame too, for example from -20 to past 400. It should also check that the curve is not all zeros.